SBBacklightController and similar runtime-backed classes let any code construct them directly, bypassing sharedInstance() and its "nil when no SpringBoard runs" rule. Each also repeats the same runtimeClass/isa declarations. Construction should be limited to the class's own entry points, with the boilerplate declared consistently.

Right now SBBacklightController publicly declares a static runtimeClass() and an isa() override returning it. It also has a public explicit constructor taking a const Phone&. Because the constructor is public, callers can build a controller for any Phone and skip sharedInstance(), which is meant to answer nil when no SpringBoard is running. The same pattern repeats across BluetoothManager, SBMediaController, UILabel, UIWindow and others, so I am changing them together.

I'll use a single RUNTIME_CLASS_WITH_CONSTRUCTORS(SBBacklightController) at the top of the class body. It sits in the default-private section, with the constructor just after it and before public:, so the constructor is no longer public. Hand-written friend declarations in every class are the alternative, but they would repeat the boilerplate I want to remove.

Private constructors create a problem for std::make_shared and for the runtime's allocation path. The macro probably grants that access, and it needs checking. A test should confirm that isa() still returns runtimeClass(), and that sharedInstance() still gives nil without SpringBoard and a working controller with it.